Two things in zvc's settings handling go wrong. A server typed as a web address, such as http://host:8080/ in ZV_SERVER or the server option, is used as written, even though init accepts that form and treats it as the same server. Also, zvc can write a settings file too large for it to read back. Both should work consistently.

Today resolveContext layers the settings file, the ZV_* environment and the options through override, and then uses settings.server exactly as written. Init takes an address like http://host:port/, so the same text given through ZV_SERVER or the server option should name the same server. I pass the merged value through serverAddress once, after every override and before the suffix default. Doing it at that point covers every source in one place, instead of repeating it per source. Tests should pin down that http://env-host:8080/ from the environment resolves to env-host:8080, and that an upper-case HTTPS://flag-host option resolves to flag-host.

In writeSettingsFile, formatSettings is called directly inside replaceFile, so nothing checks the result against zvcSettingsMaxBytes, the most readSettingsFile reads. I format the text first and refuse when it is longer than that limit, giving both sizes in the error. This check runs before makeDirectories, so a refused write creates no directory. The header comment needs to mention this refusal as well.